The sound library's tests run against SDL's disk driver, configured through environment variables, and the hold/advance machinery they need lives inside the library's mixing callback. Every real buffer therefore pays for a gate mutex, CPU- and wall-clock timing, and an underrun guess made from the mixer's own timing. Captures come back with leading silence that has to be trimmed. I want the mixing path free of test machinery. Tests should drive an in-process test output device that can be held, advanced, run freely, refuse to open and hand back exactly what was mixed. The library's underrun count should come from the output layer.

Right now every call to Mix goes through WaitAtGate before doing any work and through PassGate afterwards. WaitAtGate blocks on g_gate.wake until the output is not held, the library is shutting down, or frames have been granted. PassGate adds to g_gate.mixed and g_gate.mixSeconds and decides whether the buffer was an underrun by checking whether the wall-clock time, multiplied by g.rate, exceeded the frame count. SndStartup resets all of that state, and SndShutdown sets g_gate.open so that a held callback cannot block SndOutputClose. The test controls sit in the same file and touch both g_gate and g.running: SndTestHoldOutput, SndTestAdvance, SndTestFramesMixed, SndTestMixCpuSeconds and SndTestDeviceBufferFrames.

The result is that the production mixer carries a second mutex, a condition variable and clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is not portable, on every buffer, all to serve tests. The underrun count is also measured in the wrong place. The mixer can only guess that it ran slow. The output layer actually knows when the device wanted samples that were not ready. On the test side, the disk driver is reached through SDL_AUDIODRIVER and related environment variables. It writes its own silence before the first mix, so CaptureTest::Finish has to read a file, check that the leading part is silent and cut it off.

I am moving pacing, holding, advancing and capture behind the output interface as a test device, and leaving Mix as a plain callback that locks g.lock, mixes and publishes. I could keep the gate and just swap the device, but then the mixer would still pay for test hooks, and the lock-order hand-off that ThreadSanitizer is meant to check would be blurred by an extra mutex that does not exist in a real run. With the gate gone, the device side and the control side meet only through g.lock. SndGetUnderrunCount becomes a forward to SndOutputUnderrunCount, so the real backend, and probably the test device, reports the count.

Several things have to move with this. The hold, advance and frames-mixed controls that tests still call probably belong in the output's test header, next to new controls for refusing to open, for free-running versus paced output, and for returning the capture. Shutdown with held output used to depend on g_gate.open. The output layer now has to release a held or waiting callback itself when it closes. SndTestAdvance must still return 0 when the library is not running, as the bad-start test expects. SndTestMixCpuSeconds and SndTestDeviceBufferFrames disappear from this file, so any remaining callers need a look. The <chrono>, <condition_variable> and <ctime> includes are no longer used here.

In the fixture, Start no longer sets environment variables. TearDown has to turn refuse-open back off so that one test cannot leak a failing device into the next. Finish can now require that the capture holds exactly as many frames as were mixed, with no lead to trim. The bad-start test switches from a bogus driver name to refusing the open.

Tests should pin down several things. A refused open makes SndStartup fail while every other call stays harmless. Captures still match a straight decode frame for frame. A free-running device can overlap play, seek, stop, close and reopen calls for a while without races under ThreadSanitizer. After the device is paced again, a set position still lands on the next buffer boundary, at most one buffer late.